The AVX-512 column-step routine that adds each row's bytes, and optionally their squares, into per-column 32-bit totals loads every row of every 32-column group with a byte-masked load. It does this even when all 32 columns lie inside the row, which is nearly every group. Masked loads cost more than plain ones, and this inner loop is hot. I want the full groups to use ordinary loads and only the final partial group, if there is one, to stay masked. The results must not change, and nothing may be read past the end of a row.

Today StepRowsAvx512 walks the row in steps of 32 columns. For each group it builds a 32-bit byte mask from how many columns are left: all ones when 32 or more remain, otherwise the low bits. Every row's in bytes, and with kOut the out bytes too, come from _mm256_maskz_loadu_epi8 under that mask and are widened to 16 bits. The sums build up in 16-bit lanes over runs of up to 128 rows and are then added into the 32-bit column totals. The squares come from madd of the difference and the sum, with the even columns taken separately and woven back in order with permutex2var.

The mask is only needed on the last group, yet every load in the inner loop pays for a masked load. In a long row nearly all groups are full. The fix is to pick the load kind at compile time: a plain _mm256_loadu_si256 when the group is whole, and the masked one otherwise. A runtime branch per load inside the row loop would be the naive way. I would rather not put a branch in the hottest loop, and the compiler cannot hoist it cleanly without the group being its own function.

So I will lift the body of one group into a StepGroupAvx512 template that takes kSquares, kOut and a new kWhole. It takes the group's start x and its mask, and it is marked always_inline with the same target attributes so the intrinsics still compile. A small GroupBytes<kWhole> helper makes the choice of load and does the widen. StepRowsAvx512 then runs the whole groups while x + 32 <= n, passing ~__mmask32{0}. If any columns remain, it makes one call with kWhole false and the mask (1u << (n - x)) - 1. Since n - x is then between 1 and 31, that shift is well-defined, which the old code also relied on. The 32-bit column and square loads and stores stay masked by the low and high halves of the mask. They happen once per group rather than per row, so they are not worth specializing. The 128-row run length and the square arithmetic stay exactly as they are.

I am doing the same kind of thing in the band-prefix code, where pieces are classified once as all whole, all 32-byte or masked. There the choice is made per call because it depends on data. Here it is simply which group we are on, so splitting the loop is enough and no stored flag is needed.

Edge cases: when n is a multiple of 32 there is no tail call at all. When n is below 32 there are no whole groups and only the masked call runs. When n is 0 nothing runs. The plain load reads exactly 32 bytes starting at x, and x + 32 <= n, so it never goes past the row. The kOut false path still yields zero for b and uses a directly, as before. Callers keep the same StepRowsAvx512 signature and default for kOut, so nothing else should need to change, though I should check that always_inline with the target attribute builds on every compiler we support.

A test should compare the columns and squares against a scalar reference for widths of 0, 1, 31, 32, 33, 63, 64 and some larger width that is not a multiple of 32. It should cover row counts at, below and above 128, all four kSquares and kOut combinations, and buffers that end exactly at the row's last byte, so that any overread would fault.